In the service order editor, a number pasted into "Numer zlecenia" that is not a whole number, such as "7,5", "1O" or "abc", is quietly saved as order number 1. Leaving the field to press "Zapisz" turns it into 1 before the save ever sees it. Instead, "Zapisz" should refuse it with a message naming the field and quoting what was typed. The order should stay open with the cursor in the number field and the typed scope kept. Once the number reads, the order saves as typed.

The contract editor already behaves this way. Its focus-out filter on EditNumer used to reset anything whose toInt() was not positive to "1". Now it does so only when NoDocumentNumber says there is no number at all, so a text that is not a number stays for the save to refuse by name. The order editor probably still has the older filter, or a similar reset in its store path. Because toInt() returns 0 for "7,5", "1O" and "abc", clicking "Zapisz" moves focus, the text becomes "1", and the order is stored as number 1 with no word to the user.

I want the order form to follow the contract form and not invent a separate rule. Only an empty or non-positive number becomes 1. Unreadable text passes through to the field binder, which refuses it with "Numer zlecenia: „…” nie jest liczbą całkowitą". An accepted close is then stopped so the dialog stays open, the refused control gets focus, and the scope typed in MemoZakres is kept. The order form's save path still needs a look to find where the reset and the binder store happen, and whether it has a done() override like the contract's.

The test loops over the three texts and clears the orders and recorded messages on each pass. It fills the scope, focuses EditNumer, pastes the text and clicks BitBtnZapisz. It checks that the form is still visible, that focus is on EditNumer, and that the first message matches exactly. It then types "4" and saves again, and expects the single stored row to read "4|Wymiana routera".